The fake file system used in tests keeps its in-memory tree for lookups, but Open, ReplaceFile, Copy, CreateFolders and RemoveFile pass Windows paths such as "C:\data.dat" straight to the real platform file system. A test of the main window, which reads and writes its data file under "C:\Program Files\Lantern\…", therefore cannot run: those paths do not exist on the test machine, least of all on a non-Windows build. Tests need a way to point the fake's "C:" drive at a temporary folder on the real disk. Lookups and writes must then agree on that one folder, and forced write failures must keep working.

Today TFakeFileSystem answers FileExists, DirectoryExists and FindFirstName from its own tree of entries, through Resolve, FRoots and FCurrent. Everything that touches bytes goes to PlatformFileSystem() with the caller's path unchanged. That is fine when a test hands in real temporary paths. The main window is different: it builds its paths from the registry and from a program path like "C:\Program Files\Lantern\Lantern.exe", so the data file it opens and replaces is a drive-C path that the host cannot serve. The fake also has no way to make a file it writes visible to its own FileExists.

I'll let a test map drive C to a real folder. Once it is mapped, each path is translated to that folder and every operation goes to the platform file system, lookups included. Then existence checks see exactly what the program wrote. The other way would be to keep the tree and mirror each write into it, but that duplicates state, and I'd have to keep folders, FindFirstName results and replaced files all in sync by hand. So the mapping replaces the entries completely while it is active, and the header comment should say so. FailWritesAfter and FailReplace stay in front of the forwarding, so tests can still make writes fail. TLimitedFile still gets the original Windows path, so any error text keeps the name the program used.

The translation needs care. RealPath returns the path unchanged when nothing is mapped, when the path is shorter than two characters, or when it does not start with "C:" compared without regard to case. That leaves UNC paths and other drives alone. The part after the drive has its backslashes turned into the host separator, and if that part is not empty and does not start with a separator, one is inserted. So "C:data" and "C:\data" map to the same place, and a bare "C:" maps to the folder itself. I'm not resolving "C:" against the current folder; the tests use absolute paths, so that is probably fine. Because RealPath is public, a test can work out where a file really sits on disk. FindCalls still counts calls when the drive is mapped.

The main-window test should map Disk.Path(), start the program and check that its data file shows up at the translated location. A round trip through CreateFolders, Open and FileExists should agree. A failed write or replace should still raise the error the program shows.